The dialog style sheets hard-code their colours as literal hex and rgb values. The same dark navy field background, grey-blue frame, yellow title colour and maroon selection appear over and over in the diagnostics page, the file picker, the history list, the calibration map and the shared field styling. Where two forms mean the same role, they sometimes use slightly different shades. Changing the palette means hunting through every form by hand, and it is easy to miss one. The colours should be named by their role in one place, so every screen stays consistent and the palette can be changed centrally.

In the diagnostics form, PageStyle spells out every colour literally. The values are #0b1226 for field and scrollbar grounds, #8090b0 for borders, #ffe600 for titles and headers, #34405e for grid lines and the scroll handle, #18284f for header sections, rgb(128,0,0) for selection, and rgba(255,255,255,10) for the counter panel's faint glass. buildWindow passes the sheet straight to setStyleSheet. The horizontal rule in buildCounterPanel also carries its own literal #8090b0. The same literals recur in other forms, and the header backgrounds already drift: #18284f here, #1c2a50, #18223e and #202a48 elsewhere.

My plan is to write role names in the style text (@FieldGround, @FrameLine, @Title, @GridLine, @HeaderGround, @Maroon, @PanelGlass). A Look::Sheet helper then substitutes the real colours before the text reaches Qt. I prefer this to gluing C++ constants into every literal with QString::arg or concatenation. The sheets stay readable as plain CSS-like text, they remain compile-time string constants, and forms that already use %1 placeholders for font sizes keep working. Those forms call arg first and then wrap the result in Sheet. A full theme class or QPalette would not reach selectors like QScrollBar::handle or QHeaderView::section, so a text-level substitution fits how these forms already style themselves. This form needs only two call sites wrapped: the page style and the rule's "color: @FrameLine;".

Edge cases come from the substitution itself. The names must not be prefixes of one another, or @Title could eat part of a longer token. Replacing longer names first, or matching whole identifiers, avoids that. An unknown @Name would pass through silently and produce a sheet Qt ignores, so the table has to cover every token I introduce. That includes ones used only by other forms, such as @ScrollGround, @ScrollHandle, @SoftText, @FocusLine, @AlarmButton, @AlarmEdge and the disabled-field pair. Mapping the drifting header shades onto a single @HeaderGround deliberately changes their look slightly. I still need to check what Look::FieldStyleSheet returns, since the picker concatenates it before substitution.

A test should feed each sheet through Look::Sheet and assert that no '@' remains. It should also check that known roles map to the expected colours, for example @FrameLine to #8090b0 and @Maroon to rgb(128,0,0). Finally, it should confirm that text without tokens comes back unchanged.